The known-files list never marks which files eMule actually shares. The lookup of shared files always comes back empty. The viewer should read eMule's shared-folder settings and match files on disk against known.met on each load. That way users see which known files are really shared.

Today loadCycle in the main form loads only known.met through loadEmuleFiles. It then fills the known-files list with a sharedLookup that returns nullopt for every file, so nothing is ever shown as shared. The shared-folder model reads four sources: preferences.ini for IncomingDir, shareddir.dat, sharedfiles.dat and Category.ini. It needs a reload step beside loadEmuleFiles. That step rereads only the sources that changed and settled, and it takes them in eMule's order.

I am declaring loadSharedFolders in this header, next to loadEmuleFiles. It tries every source even after one has failed. It keeps the first reason for failure and returns false, so one unreadable file does not hold back the others. In the form I call it before loadEmuleFiles and use a short-circuit, so known.met waits until the folders are loaded. The disk is then scanned afresh at each fill to build the lookup. The UI test profile needs a real IncomingDir in preferences.ini. Tests should check that a file in the incoming folder, with the size and date from known.met, shows up as shared.